Everything that places a pixel on the Earth assumes GOES-15 at its current longitude. That covers the GeoTIFF's projection, the mapping the boundary lines are drawn by and the pixel readout. GOES-15 stood at 135 W until its move in 2018, so an archive from those years comes out with coastlines, georeferencing and coordinates all shifted. A station needs a setting for the satellite's longitude, in degrees east with -128 as the default. Every one of those places should follow it, starting with the next image processed, without a restart.

Today the TStation constructor fixes its Mapping once, with SegmentIndex set to CompositeSegmentRow and LongitudeOffset set to CompositeLongitudeOffset. So the lines and any readout built on that mapping are tied to a single satellite position. I plan to add a SatelliteLongitude text setting and derive the mapping from it through CompositeMappingAt(longitude). I set the mapping in the constructor. I also reset it inside the DrawBoundaries callback, which runs on the thread that hands the drawing over, so it never changes while lines are being drawn. That way a changed setting takes effect at the next image. The readout gets its own TStation::PixelToGeo, which computes the mapping fresh from the option rather than reading the shared member. Caching the mapping once would have been simpler, but it would keep the value it was built with. The GeoTIFF writer probably has the same trap if it works out its projection a single time, so it needs a look.

The test has to catch exactly that trap. It processes the same GOES-15 scan twice through one station: first with "-128", then with "-135". The default comes first on purpose, because a cached projection would pass on the first run and then fail on the second. After each run it checks three things. The gdalinfo JSON must show the "Longitude of natural origin" equal to the setting. Station.Mapping.PixelToGeo at the picture's centre (1408, 1625) must give the satellite's meridian within 0.05 degrees. Station.PixelToGeo must give the same.

Elsewhere, the geolocation diagnostics learn the longitude, and a full disk whose grids disagree with the setting gets one log line saying what to set. The settings table grows by one entry.